When a tag file changes on disk while the user has unsaved edits, the re-read keeps every editable value the model held, not only the ones the user actually changed. Another program's change to a value the user never touched is overwritten by the old copy, and the next save writes that stale value back. A reload should keep only the user's real edits, emptied values included, and take everything else from the file.

Right now `takeOverReload` walks every line of the model and copies each non-empty editable value onto the fresh read. It then blanks the keys listed in `FEmptiedKeys`, the keys the user emptied. The model cannot tell an edited value from one it simply read earlier. So an album another program changed on disk is replaced by the model's old album. The fix is to record every key `SetTagValue` touches, not only the emptied ones, and on reload put back only those keys. I will use a `QSet<QString>` named `FEditedKeys`, with `<QSet>` included. The edited values are put back from `Values(key)`: an empty value becomes an empty entry in the fresh read, and any other value goes through `SetNameValue`. Every other value comes from the file.

One edge case is linked keys. Setting TYER also moves TDRC, and the original-year and people-list keys are linked the same way. If only the key the user named came back, its companion would take the file's value and the two would disagree. So noting an edit also notes the rest of its group. The set is cleared wherever `FEmptiedKeys` is cleared now: in `ReadTags`, and in `takeOverReload` when no edits are pending. The header comments need rewording too.

A test should set an artist, empty the comment and set a year. Another program then changes the album, the artist, the comment and the year, and adds a composer. After the reload, the album and composer should be the file's, the artist, comment and year the user's, and TDRC should follow the year. The edit flags should be unchanged, and a save should write all of this.